The allowed-URL cache lets a request through that the policy server never approved. An entry created from a TLS lookup carries only the bare host name, so the server judged just the host. Today that entry also answers later plain-HTTP lookups on the same host. A path the rules block, such as one page of an otherwise allowed site, can therefore pass on a cache hit. Cached TLS verdicts should answer only TLS lookups, and HTTP entries should keep their prefix behaviour.

Right now `ALLOWED_URL_CACHE::Lookup` strips the scheme and scans the list. Expired entries are removed along the way, and the first entry whose key passes `AllowedKeyMatches` against the stripped URL is moved to the front and counts as a hit. Entries do not record how they were made. A TLS lookup yields only a host, so its key is the host name. Because of the prefix rule, that key then matches any HTTP URL on the host. Stripping the scheme also throws away the one signal that could tell the two kinds apart.

I'll add a `bool https` to `ENTRY`, set it in `Add`, and have `Lookup` count a hit only when `entry.https` equals the caller's flag and the key matches. Separating the kinds is simpler than trying to narrow TLS keys, because any key derived from a bare host would still prefix-match paths. Expiry removal stays as it is and runs on entries of both kinds during the scan. Because kinds are now kept apart, a TLS entry and an HTTP entry for the same host can both sit in the list and count toward the 64-entry limit. Every caller of `Lookup` and `Add` has to pass the flag, and those callers still need checking to make sure each one passes the right kind. Tests should cover three cases. First, an entry added with https true must not satisfy an HTTP lookup of a path on that host. Second, it must still satisfy the TLS lookup. Third, HTTP entries must keep matching longer URLs by prefix.